We test a destination that fills up during a one-step job, but not a work folder that fills up during a two-step job. When the first step's scratch output runs out of room, the job should fail with a message saying the work folder is full and naming it. The second step should not produce a final file from the partial scratch. The queue should stop so later jobs are not also failed. The scratch should be removed so the folder gets its space back. Without a test, any of this can quietly break.

The existing fixture mounts a small tmpfs in `SetUp` with a hard-coded "size=384k". That fits only part of the first file. The one test creates two 40-second clips with sound, drops them on the form, scans them and checks that two rows were added. It then converts to "Windows Mobile" straight into that mount. All of the clip-making and queueing sits inline in that single test. To cover a two-step job whose work folder fills, I need the same mount at a different size and the same two queued clips. Nothing today lets me vary the size or reuse the setup.

For the size, I'll turn it into a member, `Size`, that defaults to "size=384k" and is passed to `::mount`. A derived fixture sets it to "size=4m" in its constructor. That works because gtest builds the fixture object before it calls `SetUp`. The derived fixture keeps the base's mount, the skip when mounting isn't allowed, and the unmount, so I don't duplicate any of that. A separate fixture with its own mounting would also work, but it would copy the privileged-mount logic for no gain. The larger size probably lets the work folder take a real part of the first step's output before it runs out. I'd like to confirm the first step really exhausts 4 MB with these clips rather than assume it.

The clip setup becomes a free helper that takes the fixture and the clip vector. It uses `ASSERT_TRUE`/`ASSERT_EQ` inside a void function, so a failure there only returns from the helper. Both tests therefore wrap the call in `ASSERT_NO_FATAL_FAILURE`, so they stop when the clips could not be made or scanned. The existing test keeps its meaning: it still picks "Windows Mobile", points the destination at the small mount, and checks the kept "(incomplete)" file by its frame count.

The new test points `Form->Session().WorkFolder` at the mount and creates a "temp" folder under it. It leaves the destination at its default and picks "iPhone / iPod Touch", which I expect to be a two-step profile. It then runs the queue. The first row's Selected cell should read "No". The status should contain "the work folder is full (" followed by the mount path and ")", so the message blames the work folder rather than the destination. "First.mp4" must not appear in the destination, meaning the second step did not turn partial scratch into a final file. The second row must still be "YES" with no "Second.mp4", which shows the queue stopped and did not fail each job in turn. Finally, walking "temp" recursively must find no regular files left behind.

Whether the conversion code already classifies a full work folder this way, stops the queue for it, and cleans its scratch still needs checking against the job runner. If it doesn't, this test is what pins that behaviour down. I also update the file's header comment so it describes both cases.

Edge cases: on machines that can't mount, the new test skips just like the old one. Checking only regular files in "temp" lets empty subfolders remain, since what matters is getting the space back. An exact status match would be brittle, so I search for the named phrase instead.